Loading a machine description trusts its input too much. A disk image or description path that names a FIFO can make the load wait forever for a writer. A folder or a character device can be taken as an image. A description of many megabytes is read without limit. Names and volume labels of any length are accepted. Extents may have negative offsets or lengths, or run past the 64-bit range. Mount folders may place a volume inside itself, directly or through another volume. Each of these should fail at once with a message that names the faulty place. Machines built in code should get the same checks.

Nothing in the machine loader's tests covers a path that is not a plain file, an oversized description, over-long texts, or impossible extents and mount folders. I expect the loader opens whatever path it is given and reads it, so a FIFO with no writer blocks the open. The later checks cover fields and types but probably not ranges or how volumes relate to each other. I will rework the loader first, then pin the behaviour here with tests. The loader has a path for JSON text, one for a file (LoadMachineFile), and a shared one for code-built machines (SetMachine).

For files, I want to find out what a path is before reading from it. A disk image may be a regular file or a block device. A description file must be a regular file. A description larger than 16 MiB is refused before it is read. The messages need the device index and image name, or the description path, so the existing "report by place" style still holds. The folder case, an image of ".", must get the same "not a regular file or block device" message. For a FIFO the check has to happen without a blocking open. That means a stat on the path, or an open with O_NONBLOCK followed by fstat. I will decide which when I rework the loader. The test must not depend on that choice.

That gives the test its hardest part. If the check is missing, the load hangs and the whole suite stalls. So I run each case through std::async and wait ten seconds. On timeout I open the FIFO's write end with O_WRONLY | O_NONBLOCK, which lets the stuck reader go. I then collect the result and report "blocked on the FIFO" in place of an error. The test fails cleanly instead of hanging. This needs fcntl.h, sys/stat.h and unistd.h for mkfifo, open and close, plus functional and future. The huge description can be a sparse file made with std::filesystem::resize_file at 17 << 20 bytes, so the test writes almost nothing. /dev/null stands in for a character device.

Text limits come next. A machine name longer than 255 characters is reported at machine.name. A volume label longer than 32767 is reported at machine.volumes[0].label. A 40000-character string is over both limits.

For extents, the negative offset and negative length should each be reported at their own JSON path. An offset of the largest int64 plus a length of 1 must be caught as "extent 0 ends past" rather than wrapping. Two extents of 5e18 each are fine alone but overflow when summed, so the total needs its own check ("extents are longer than"). For mount folders, a normal chain has to stay accepted: C at the root, D mounted under C, a third volume mounted under D. Two cases must fail with "mounted inside itself". One is a volume whose mount folder lies on itself. The other is two volumes, named only by GUID paths, each mounted inside the other. So the check should follow mount parents until it reaches a root or comes back to where it started, and it has to resolve both drive roots and volume GUID names.

Last, I build a Machine in code with a negative extent offset and expect SetMachine to throw std::runtime_error. That shows the range checks sit in the shared validation and not only in the JSON parser. Other suites in the project will probably need their fixtures reviewed, in case any of them relied on inputs that are now refused.